The GPX reader drops every point south of the equator or west of Greenwich, so a GPX file made from a KML file gives fewer rows than the KML file. Such points should be listed with S and W, as the KML reader lists them, so both readers agree.

Today `FixedDegrees` accepts a leading sign, but it rejects any negative value unless it is zero with no digits cut away. The comment on `ReadGpxFile` says why: the device knows no hemisphere. The KML reader does list S and W, though, so `sample-kml.gpx` yields only rows 0, 2 and 3 of `sample.kml`. I'll have `FixedDegrees` return a signed count of 1/100000 degree, negative for south and west, and apply the same `limit` check to the magnitude in both directions. That keeps the parsing and the cutting of digits unchanged. The other choice is to leave the value unsigned and carry a hemisphere flag beside it, but that is clumsier.

Edge cases: "-0.0" and "-0.000001" are cut to zero and must print as N/E with no sign. "-90" and "-180" are in range, while "-90.00001" is out of range. I'll update the comments, the fixture test (all five rows kept), the coordinate-cutting cases, and the points-command test so that its GPX output equals the KML output.